The end-to-end tests do not cover presets on a second-generation interface. I want one test that drives the device table against the simulated interface: name the current preset, save it to a slot, restore it, then read back the preset number and name. This proves the preset commands actually reach the interface and take effect.

The EndToEnd fixture already runs device-table calls through `run` against the simulator, for example the rename-and-restart test. Presets have no such test yet. The simulator now keeps preset state in SimState::presets, including a record of memoryCommands, and it can send unsolicited messages. So the test can check the whole path. SetPresetName with "Verse" should return "true", and GetCurrentPresetName should echo it. SavePreset and RestorePreset with preset 4 return nothing, because those commands are fire-and-forget.

The ordering is the tricky part. Save and restore do not wait for an answer, so GetPresetNumber could run before the interface has applied them. Rather than a fixed sleep, I poll the snapshot until memoryCommands holds two entries or commandSettles runs out, sleeping pollSlice between checks. After that I expect GetPresetNumber to read "4", which probably arrives by a notification or a direct read. I also expect GetPresetName for slot 4 to return 'Verse', which shows the save stored the name.